The composition helpers in the writer code have shouty, cryptic names such as SIGN_DATE_LINE_BUILD, SIGNATURE_WRITE, ARTICLE_STEND, ARTICLE_END_WRITE and MAIL_END_WRITE. They do not match the rest of the code, and they do not say what they do. ARTICLE_STEND in particular is unclear. Every caller has to look them up. I want these helpers, and the callers and tests that use them, to carry plain descriptive names in the project's usual style. What they produce must not change. Readable names matter because the mail, reply and board-article paths all go through these functions.

The writer namespace has one function that builds the aligned, dated footer line. It returns nothing when the alignment is something other than 0, 1 or 2. Four more functions append lines to a composition: body markers, signature block, article end lines and mail end lines. Their names are all capitals with underscores. That sets them apart from pure helpers beside them such as DatedFooterLine, SignatureBlock and MailEndLines, and "STEND" is unclear even to me. The header comment on the signature writer also calls the stored line gFooterLine2, but the member it writes is shared.footerLine2.

I will rename in place rather than add new names that forward to the old ones. Aliases would leave two names for each function and keep the confusing ones in use. The new names say what each function builds or appends: AlignedDatedLine, AddBodyMarkers, AddSignature, AddArticleEndLines and AddMailEndLines. I will also fix the header comment so it names footerLine2. The same pass gives the title dialogs, the editor hand-off and the new-article entry point readable names: TitleEntryDialog, TitleChangeDialog, HandOverComposition and WriteNewArticle. This is purely a rename: no signature, return type or body changes.

Every call site has to follow:
- the declarations in the header and the definitions,
- the mail writer's click handler,
- the mail reply path,
- the Nifty and board article writers,
- the answer tail,
- the tests.

Probably other callers exist too, so I will search the project for each old name before building. The compiler catches any I miss, because nothing keeps the old names alive.

The tests keep their expectations exactly as they are and only switch to the new names. They still pin down the behaviour:
- Alignment by width gives the expected leading blanks.
- Full-width text counts two bytes a character, so align 2 gives 38 blanks before the footer text.
- Align 3 yields no line.
- When the alignment is unknown, the signature writer keeps the previously stored footer line 2 even after the clock moves on.
- Switching footer line 2 off drops it from the block while still refreshing the stored line.
- For the ErikaK host, the markers, mail end and article end lines come out in the expected order.

If all of these pass unchanged, the rename left behaviour alone.